Files larger than the whole-read limit (2 GB - 1 bytes) are silently dropped from query searches, even when the query only counts piece by piece. They should be counted anyway. When a query truly cannot be applied, the user should be told which file was skipped and why.

Today streamEntry passes listedRequest(entry) straight to streamListed. So the request carries the same maxSize that a whole read would. A file over the limit comes back as ReadStatus::TooLarge, and QueryListing leaves it out quietly, as if it had never been there. A streamed read holds only the current piece, though, so its size sets no real bound. I'll override request.maxSize to UINT64_MAX in streamEntry rather than change listedRequest. Other callers, keepEntry among them, still need the budgeted limit. The fallback inside streamListed, which reads the file whole when it has no piece reads, must clamp back to kMaxReadableFileSize. Otherwise this override would let it try to hold a giant file.

Some files still cannot be searched. Multiline, Reg Expr, or very long terms read each file whole, and a huge file with a line over 8 MB is one of these cases. For those I'm adding notSearched(dir, name, reason). It posts a NotSearched event, with the full path in text and the reason in caption. The host collects these and lists them once the run ends. Tests should cover three things: a file over the limit is counted and listed when it matches, a whole-text query reports it as not searched, and Stop still drops the file silently.